When a "javaVersion" line in a configuration file finds no matching Java runtime, the config reader ends the whole process on the spot with status 5. Nothing above it gets to finish or clean up, and tests can only observe this by making the fake platform throw and catching the throw. The wanted outcome is that the config reader stops reading and hands status 5 back up through any includes to the run sequence, which returns it normally. The visible behaviour stays the same: later lines are not read, and the launcher still ends with 5.

Today `setJavaVersion` stores the version and calls `findJavaForVersion`, which yields an optional path. If there is no path, or the path is empty, it calls `l.os.exitProcess(5)`. On the real platforms that goes to `flushAndExit`. The fake platform records an "exit" event and throws `ProcessExit`, and the test helpers catch that throw to learn the status. So a status is pushed out sideways through the platform layer and never travels as a value. `readConfigFile` returns only an int: 0 when the file is missing, skipped or read, and 1 when it cannot be opened. Every directive is a `void` function, so the loop has nothing it could stop on.

I want the end of the run to be an ordinary return value. Each directive effect will return an optional status, which I'll call `EarlyExit`. Most return nullopt. `setJavaVersion` returns the status for "no Java for this version". `findJavaForVersion` can probably end the run in its own right too, so it should hand back both a path and its own early exit, and `setJavaVersion` passes that exit on before it checks the path. `handleLine` returns whatever the chosen directive returns. The reading loop in `readConfigFile` breaks on the first early exit. I could have thrown my own exception from the directive instead, but that keeps the same hidden control flow the platform hook had. With a return value, `exitProcess` can go away entirely, in `Win32Platform`, `PosixPlatform` and `FakePlatform` alike.

`readConfigFile` then has two separate things to report. One is the open-failure code, which stays 0 or 1. The other is the optional early exit. I'll return them together in a small struct rather than squeeze them into one int, because the two must not be confused. The `include` directive has always ignored whether the included file opened, and I keep that: it passes up only the early exit, so a nested missing Java still ends the outer file. Callers that only cared about the int now read `.code`. That covers the test fixture's `readText`, the config-reader tests, the stress tool and the benchmark. The run sequence needs a look so that it returns the early exit as its status.

Some details need care. The loop breaks out before `--launcher.includeDepth`, so the depth counter still unwinds on an early exit. The `kAsWritten` case now leaves the switch and reaches the shared `return directive.effect(launcher, value)`, while the two expanding cases return directly. Comments and lines without a space still return nullopt. The -DLOGFILE slicing and the "true"/"TRUE" console rule stay as they are.

`fitBuffer`, `hasPrefix` and `debugBox` leave this file. `debugBox` is still called here, so it probably belongs in a shared header now, and that needs checking. While I'm in this file, I'll rename the one-letter names (`t`, `q`, `r`, `l`, `v`, `d`) and `setVmParam`/`addPath` so they say what they hold and do. `nothingSet` can compare against a default `LaunchSettings` if equality exists.

The test for a javaVersion with no match should check that `readConfigFile(...).earlyExit` equals 5. It should also check that `appName` from the earlier line is set, and that neither `mainClass` from the later line nor `javaPath` is set. That pins down both the status and the stop. The `run` helper should return `runSequence` directly, with no catch, and the existing `.code` checks keep 0 and 1 where they were.